On a system whose regional settings use a comma as the decimal separator, the stoichiometry calculator dialog shows every number with a point. This covers the molar mass, the moles and grams results, and the values it rewrites when a unit changes. That does not match what the user types or sees elsewhere. The dialog's own boxes should show the user's separator. The amounts it writes back into the Balance tab's moles and grams boxes must keep a point, because a comma there would be misread: "1,0001" would count as 1 mol.

Today the dialog fills its boxes straight from the formatting helpers through qs. This happens in open for Text1 (formatGeneral of the molar mass), in showResults for Text8 and Text9 (calculatorResultText), and in unitChange for whichever box's unit changed (the convert*Text helpers). Those helpers produce text with a point. So with a comma-separator locale, the dialog shows "31.9988" and "14.6959487755134" where the user expects "31,9988" and "14,6959487755134". Reading input back is already tolerant: calculatorBoxValue is meant to take a comma as a point. That means only the display direction needs work.

I want the conversion in exactly one place. So I'll add a small helper beside qs, called shown, that turns the std::string into a QString. It asks app::regionalDecimalSeparator for the separator and, when that isn't '.', replaces every point with it. These strings are plain numbers without thousands grouping, so a blanket replace is enough. The alternative would be to teach formatGeneral and the calculator formatters about the locale. But those same formatters feed Command1_Click. There the text goes into m_tab.molesBox and the grams box on the Balance tab, and that tab reads an amount only up to the first comma. Localising at the formatter level would corrupt those writes, so the localising belongs at the dialog's display boundary.

Edge cases. The temperature branch can produce wrongTemperatureText instead of a number, and that message must stay as it is, so only the numeric arm goes through shown. An empty optional result still gives an empty QString. Text2, filled from formatPattern(k, "0"), is an integer pattern and stays on qs. Command1_Click keeps qs on purpose. I'll add a comment there explaining why the point is kept, so nobody "fixes" it later to match the dialog. Because unitChange re-reads its box with calculatorBoxValue, a comma shown by one conversion has to read back correctly on the next one. That depends on the reader accepting commas, which the new comment in the dialog states it does.

The test needs to switch the regional separator to ',' before opening the dialog and restore it to '.' afterwards, so other tests aren't affected. Restoring it right after the clicks, before the checks, is fine because the texts are already set. The steps: balance "H2+O2=H2O", double-click the second moles box, pick atm, litres and Celsius, then type 1, 22.4 and 0. Typing 22.4 with a point also checks that input still parses. Switching to psi rewrites Text3 through unitChange, and Command1 writes the amounts back.

The assertions should cover three things. The dialog shows commas in Text1 ("31,9988"), in Text8 ("1,0001") and in the converted Text3 ("14,6959487755134"). Form1's Rmoli(1) and RW(1) still hold "1.0001" and "32.0012" with points. Together these pin down both sides of the boundary.